Make the in-game preview editable. Right now the dark tooltip panel only displays the rendered markup, so to change a word or a color you have to go back to Text1 and edit the raw codes. I want to type, select, cut, paste and undo directly in the preview, with every change flowing back into the markup so Text1 keeps up. The preview should also take focus when F2 opens it. A megabyte of one-line markup must still open, scroll and keep its colors without stalling. Typing into a 100 kB text has to stay responsive in both directions.

Today PreviewPanel is a QAbstractScrollArea. It takes a PreviewRendering through setRendering and builds its own Block records, each with a start, length, format ranges, a QTextLayout and a height. It estimates the heights of blocks it has not laid out, and lays out only the blocks between two y values as they scroll into view. It draws them with a painter. That design is fast and read-only, and there is nowhere to hang a cursor, a selection or typing. Building caret movement, selection, IME and clipboard handling on top of hand-placed layouts would mean writing an editor from scratch.

So I am basing the panel on QPlainTextEdit. It already handles typing, selection, layout, scrolling and drawing, and it lays out lazily per block. That lazy layout is the property the old hand-written scheme existed to provide. The panel must never decide on its own what the markup becomes. It shows an EditableText from editor/markup_edit.h through showText and reports user changes as signals: edited(position, removed, inserted) for typing and cutting, and pasted(position, removed, markup) for paste and drop, because pasted text is markup rather than plain letters. Whoever holds the markup applies the change and calls showText again. showText has to compare with shown_ and rewrite only the differing stretch, or only the colors when the letters match, so the cursor and selection survive the round trip. A showing_ flag stops documentChanged from echoing the panel's own rewrites back as edits.

Colors are a trap. Character formats stored in the document are far too slow for a megabyte of ten-character runs. I will set per-block layout formats instead, the way syntax highlighting does, and only for blocks that come into view (colorBlocks, colorBlock). A small map caches one QTextCharFormat per TextColor. A single megabyte-long line would still force one enormous layout. I will cut any block longer than 2,048 characters into pieces, each later piece marked as continuing its line. Those breaks are not characters of the text, so text and document positions diverge. textPosition and documentPosition convert using a sorted list of continuation starts, continuations_, which is cached against the block count and dropped after an edit that might move them.

The QTextDocument must not keep its own undo history, since it would fight the markup's history. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y get caught in keyPressEvent. The context menu's undo and redo entries are rewired to a QUndoStack given through setUndoStack, held in a QPointer in case the stack goes away first. createMimeDataFromSelection and insertFromMimeData need overrides so copying yields the text's own content and pasting goes through pasted. The old API goes away: setRendering, contentHeight and laidOutBlockCount, while blockCount is now the one QPlainTextEdit itself has.

Callers need updating. The fuzzer now calls showText(editableText(...)) and checks that textPosition of the document's last position equals the text length. The window test checks shownText against the rendering, that a megabyte line ends up in more than 100 blocks, that the end position maps to the text length, and that scrolling to the end leaves visibly colored pixels. F2 now gives the panel focus. The benchmark builds against both panel versions and measures typing in both directions. PreviewWindow probably needs a color dialog, and the wiring to Text1 still needs a look.

Edge cases I have to pin down include an edit that spans a continuation break and a deletion that joins a piece to its neighbor. Text that grows past 2,048 characters in the middle of a line is another. Colors must be applied again after a cut, and the cursor must be placed right when showText follows an edit. The position mapping at the very end of the document matters too. Beyond the existing tests, I want one that types across a piece boundary and checks that the edited positions are text positions.